Writing settings to the gateway unit today is all or nothing: every write sends the device tables, every unit parameter and every setting of the configured fieldbus, even when the user changed only one value. We need a way to send just a chosen set of settings. It should keep the same order as a full write and apply the same refusals, and settings the user did not pick should keep their values on the unit. Callers also need the list of settings a full write of a given configuration would send for its fieldbus type, so they can offer or compare them.

Right now `WriteAll` always runs through `WriteTables`, `WriteUnitParameters` and `WriteFieldbus` unconditionally. `WriteTables` sends the device list and input modes in a single `WriteUnitDeviceTables` request. `WriteUnitParameters` writes the comment through `WriteDeviceName` and then a series of `WriteValue` calls. `WriteFieldbus` picks its settings by `config.fieldbusType`. So a caller that wants to change one value has no choice but to rewrite everything. Each extra request is bus traffic, and it also overwrites anything the unit holds that the caller never meant to touch.

I don't want a second write path that copies the order and the refusal handling of `WriteAll`. It would drift. Threading a filter argument through every helper would also touch every signature. Instead I'll keep a member pointer `m_only` to the wanted list. A new `WriteFields` sets it, calls `WriteAll`, and clears it. A small `Wanted(field)` returns true when there is no list or the field is in it. Every write point then checks it: `WriteValue` and `WriteOctets` at their top, the comment block, the CC-Link stations code-pair write, and `WriteTables`. With that, order, refusals and the pc-speed handling all stay exactly as in a full write. `m_only` is reset right after `WriteAll` returns, so ordinary `WriteAll` calls see no list and send everything.

The tables are the awkward case. Devices and input modes travel in one request, so they can't be split. `WriteTables` will skip only when neither is wanted, and naming either one sends both. The header comment has to say so. The speed-to-PC step is the one place that can go wrong silently. It reads `report.writes.back().result` right after writing `kSpeedToPc`. Once writes can be skipped, `back()` may be some earlier field's entry, or the vector may be empty. So that check must also require `Wanted(kSpeedToPc)`, otherwise a port reopen could fire off the wrong result. Naming a setting that belongs to another fieldbus simply produces nothing, because `WriteFieldbus` never reaches that case. An empty list sends nothing at all.

For the second need, a static `FieldsOf(config)` returns the ids in write order. First come the devices and input modes, then the comment and the unit parameters: interval, broadcast delay, reset times, both speeds and comm forbidding. Last come the settings of the config's fieldbus type only: CC-Link speed, stations and version; or IP address, subnet mask, gateway, DHCP and Ethernet speed; or DeviceNet speed. Any other type adds nothing. I'll add `<algorithm>` for `std::find` and declare the new members in the header.

A test has to pin down several things for each case: which fields appear in the report, in full-write order even when they are given out of order; how many write requests actually reach the bus; and that the outcome stays written. The cases are an empty list, one parameter, the devices alone (which must pull in input modes in one request), a fieldbus setting plus the name, and another fieldbus's setting. Afterwards a read-back should show that unnamed settings kept their old values. Counting requests needs the simulator's bus runner to tell writes apart from reads in its request log. A second test checks `FieldsOf` for each fieldbus type against the common prefix plus that type's own settings.